The validators still depend on a global "current operation" value being set to "VO" before they run. Every caller has to remember to set it: the fuzz harness, the command line, the benchmark and the tests. Validation should instead be decided by what the caller passes in for that run, so that stale global state can no longer change a result. The fuzz harness must keep comparing the error lists of its two PS2 runs.

The fuzz harness currently writes app::estado().operacao_corrente = "VO" before each input. That global is the only thing that tells the validators they run as the validation screen would. Now the context says it. ContextoValidacao gains a flag for being shown, and the header's operation code comes from pesquisa_ref instead of from the global. The command line, the benchmark and the screen tests all drop their assignment to the global. They set mostrada on the context, and where VALIDA_FIC runs they also fill codope_cabecalho. The fuzzer only calls reconhece, valida_ps2_memoria and valida_EAN_dados and never pesquisa_ref, so the header code does not apply here. The assignment just goes away, and each context gets mostrada = true.

The point to get right is that the error lists only grow when the run is shown. If I left pequenos and inteiro unshown, the check pequenos.erros != inteiro.erros would pass with both lists empty and would prove nothing. Both contexts have to be shown, and the comment should say so. The EAN context gets the same flag so it takes the same path. What the fuzzer pins down stays as before: chunked reading with a 7-byte buffer and whole-buffer reading must agree on the result, the copied bytes and the errors.